Field extraction today only works on fully materialised property rows: every value's bytes are copied into an owned buffer before the field rules can see them. We want the extraction to read values straight from where the decoding already holds them, without copying each value first. The fields each record receives must stay exactly the same. This matters because every property of every item passes through this path.

The field-rule helpers in this header (text_of, bytes_of, long_of, store_field, apply_field_rules) all take a const PropValue&, whose data is an owned Bytes. I am introducing a PropView that holds an optional span and a name pointer. PropView::of lets existing PropValue callers keep working. So I switch these helpers to take a PropView. text_of and long_of only use begin, end, size and the byte load, so they only change their signatures. I still need to confirm that pst::load_le32 accepts a span, as subject_of's switch to a span suggests. bytes_of can no longer dereference the value into a Bytes copy. It has to build one from the span's range. The result stays the same, and an empty result when there is no data keeps the old meaning.

I keep a view type rather than making the helpers templates on the value type. The rule tables and store_field stay generic only over the record type, and every caller, including extract_kind_property and extract_special, takes one concrete type. One edge case: inline values point into a caller-owned 4-byte array, which must outlive the view. The helpers copy out right away, so this holds. Tests should check that text, binary and long fields come out the same through a view. A value without data must give empty text and bytes. A value shorter than 4 bytes must leave numeric fields untouched.